Loading a settings file whose path names something other than a regular file, such as a serial device or a FIFO, still opens it before refusing. Opening has side effects: a serial device's control lines toggle, and a writer blocked on a FIFO is released. Such paths should be refused without ever being opened.

Today ReadSettingsFile opens the path with O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor and refuses anything that is not a regular file. Non-blocking keeps a FIFO from hanging the reader, but the open still happens, and the open is what does the harm. I add a plain stat before the open. If stat fails, I report Failed(path, errno). If the mode is not S_ISREG, I refuse with the same NotRegularFileCause wording and never call open. I can reuse the existing st for the later fstat. The existing flags and the fstat check stay, because the path can be swapped for a FIFO between stat and open. The comment should say that.

The hostile-files test needs a writer thread blocked opening the FIFO for write. It should assert that the writer is still blocked after all the cases run. Then the test opens the FIFO itself to release the writer and join it.